File names written into the log can contain characters such as line breaks. When they do, a rename entry or an error entry no longer stays on its own lines, and that corrupts a log that several running instances share. Every name should go into the log in one safe, line-preserving form, and both rename entries and error entries should use the same rules for it.

Right now RenameLog is built from the FileSystem and a logPath string. It appends entryText to that path directly, and entryText puts oldPath and newPath in raw after "Renamed: " and "------> ". bErrorHandler works the same way: it asks AppIdentity for the log path and appends fileObject and MachineName unchanged. So one name containing a CR or LF breaks the line structure of the entry. I plan to give both writers one shared LogFile, owned by bErrorHandler and reachable through logFile(). Each name will pass through logName on its way into the log. That keeps the path, the existence check and the append in one place, so we don't end up with two copies of the path and the append logic, one per writer.

The RenameLog constructor then takes the LogFile& and drops the path. The retry callback reports m_log.path(), and writeRunSeparator appends through m_log. Callers and tests have to build a LogFile from files and identity. HandleError needs care: when logName changes fileObject, the logged message should quote the logged form, while the dialog still shows the original. Tests should pin that an entry with an embedded newline in either path comes out in its logName form, and that the retry still writes the entry once.